When a database window has a table open and a background scan opens and then closes the same file beside it, the window's later edits can go missing. Once another program such as the sqlite3 tool opens and closes the file, the window's posts no longer reach it. Edits made in the window must stay in the file, so that other programs and later opens see them.

Each Table probably holds its own SQLite connection, and the file is in write-ahead-log mode. The new preset scan opens a second connection to the same file, possibly on a worker thread, and closes it while the window's connection stays open. If that close drops the locks the window's connection relies on, an outside process that opens and closes the file believes it is the last user. It then checkpoints and deletes the log. The window keeps writing into a log that no longer exists on disk. The exact cause inside the Table layer still needs a look. The fix probably goes there: either one connection per file is shared within the process, or the file handle is kept until the last Table on it closes. Changing only the scan would leave any other second open exposed.

The test should copy the real sequence. It opens the window table, then opens, reads and closes a read-only scan. It then loops twice: each pass runs the outside sqlite3 tool, posts a different STATION value, and runs the tool again. The loop matters because the log removal happens after the first outside open, so the second post is the one that shows the problem. The tool run before each post must not start with "failed", and the run after it must read back the value just posted. A fresh read-only open at the end must see "Second".